When a program prints a long line without a newline, such as a progress bar redrawn with carriage returns, every render lays out the whole unfinished line again from its start. The cost of each update then grows with the line's length. Updates that only lengthen the unfinished line should cost about what was added. The result on screen must stay the same, including when a chunk of output ends partway through a colour sequence or a multi-byte character.

Today `render` builds the area with `inputArea(tail_, input, caret, columns, style_)`, and the newline branch calls `inputArea(finished, "", 0, ...)`. Both lay out the tail cell by cell from byte zero on every call. The tail only grows (`tail_ += unseen`) until a newline replaces it, so a line that keeps growing is laid out again in full on each render. I want the renderer to keep a layout of the tail across renders and feed it only the new bytes. That means the layout class has to move out of the renderer's source into the header, and `inputArea` needs a form that takes an already laid-out `LineLayout`. The cached layout cannot take the final bytes as they are. An escape sequence or UTF-8 character cut off at the end of a chunk would be misread, and the bytes that follow would change its meaning. So the cache only takes the complete prefix (`writeComplete`). Each render then copies it and writes the remaining incomplete bytes into the copy.

The cache is rebuilt when the column count changes, and it is dropped when a newline starts a new tail. In the newline branch, `finished` begins with `tail_`, so I can start from the cached layout and write only from `tailLaidOut_` on, finishing with `SIZE_MAX` as the caret. Tests should check that a tail fed in chunks, split inside an escape sequence and inside a multi-byte character, produces the same cells as the same text laid out in one go. They should also cover a resize between renders, and carriage returns and backspaces inside the tail.